Reading slabs from a chunked input is slow when the slabs cut across chunks: the same chunks are probably fetched and decompressed again for each slab that touches them. Only the highest-rank variable's chunking is taken into account today. Every variable read together should be read efficiently, whatever its chunking.

Today SlabReader keeps unit_, the chunks of the variable with the most dimensions, mapped onto the paired dimensions. That is one variable's chunking. A lower-rank variable, or one chunked differently, is left out. When a slab does not hold whole chunks of a variable, every slab touching a chunk needs it again. Unless the chunk cache can hold those chunks across the slabs, they are read again. Aligning slabs to one unit cannot suit several variables at once. So I drop unit_ and size things per variable instead. A helper, chunksCut, gives the bytes of the chunks that the slabs within one cell touch, capped at kMaxChunkCache. It is given, as axes, where each of the variable's dimensions falls among the paired ones.

The edge cases are these. A layout that is not Chunked gives 0. An axis is not cut if the slab spans its whole extent or is a multiple of the chunk. A cell that is not a multiple of the chunk straddles one chunk more. The count is capped by the chunks that exist along the axis. Moving the lookup into numbers must keep the error messages naming the file and the variable. I also note that input must outlive the reader, since the reader holds its file id. Where the cache size is applied still needs a look. Tests should cover a chunking that slabs cut, a contiguous variable, and mixed ranks.